When the user picks a new language under View → Language, the message saying it takes effect at the next start is written in the newly chosen language. Everything else on screen stays in the current language until restart, so this one box is the odd one out. It can also be one the user doesn't read well. The message should be in the language the program speaks now, like the rest of the dialog. It should name the chosen language as that language is called in the current one, for example "Quorvel will speak Catalan…" when running in English.

Right now ChooseLanguage saves the language code in the settings and returns early if the choice matches ProgramLanguage(). Otherwise it shows a message built with TranslateIn(language, …). That looks up the caption "Language" and a fixed sentence, "Quorvel will speak English from the next time it starts.", in the chosen language's translations. Each translation spells out its own language's name. This is why only this one message comes out in a language the rest of the screen doesn't use yet.

I'll switch to the ordinary current-language lookup. The caption goes through DialogText. The sentence goes through QCoreApplication::translate, with a %1 placeholder for the language's name. The fixed sentence no longer works, because the name now depends on which language was picked. The name must be the one the current language uses ("Catalan", "catalán"), not the menu's own-name label ("Català"). So each LanguageItem gets a third string, spokenName, marked with QT_TRANSLATE_NOOP in the "Dialog" context so the translation tools pick it up. I look up the item for the chosen language and translate its spokenName at the time the message is shown. With this, nothing uses TranslateIn here, so the include of translation/translation.h can go. The two constants that held the old message go too.

Some other things need checking. The Catalan and Spanish translation files need new entries for "English", "Catalan", "Spanish" and the %1 sentence. The old fixed sentence becomes obsolete there. The header comment of the language module should stop promising the message comes in the chosen language. Choosing the language already running still shows nothing, because the early return stays.

The test in TestTranslation::choosingALanguageIsKeptAndTold should change to match. Running in English and choosing Catalan should show the caption "Language" and the text "Quorvel will speak Catalan from the next time it starts." A new case should install Spanish as the program language and choose Catalan. It should expect "Idioma" and the Spanish sentence naming "catalán", which proves the name is translated too. Then it should restore English. The old check expecting a Spanish sentence after choosing Spanish goes away.